When "High Priority" is turned on and the system refuses to raise the process priority, nothing tells the user. The refusal should appear in the status bar and on stderr. At start-up it must still show after the start-up's own status texts, which would otherwise hide it.

Today CBHPRIClick calls a free SetHighPriority with the checkbox state. It ignores any refusal, then calibrates the bus delay, and that calibration ends on "Ready". The form engine has no priority object, so tests cannot fake a refusal or check the nice value. I want FormEngine to hold a HighPriority that wraps either the ProcessPriority from TForm1Options or its own PosixProcessPriority. apply() returns a notice string, and the click handler shows it after calibrating so "Ready" does not cover it. During FormCreate the port selection comes later and would overwrite the notice. So while starting_ is set, the handler stores the notice in a startupNotice member, and FormCreate sets it as the status text at the end.

The test fakes a refused raise. It checks that the refusal message is in the status bar after start, that nice stays 0, and that toggling the checkbox off and on afterwards ends on "Ready". An accepted raise should reach kHighPriorityNice.